Test reports printed from the results view carry no document number, issue date, lab or signatures, while the bench keeps a home folder meant to number documents and hold signatures. Reports printed from the window should be numbered there and show those signatures. A report should still print, unnumbered, when no home folder is known.

Today ResultsController knows only its language file. When writeReport runs, it judges the test file and passes the results, texts and PDF path to writeReportPdf. Nothing numbers the report. The certificate paths in StationPane and the CLI are being given a sign::DocumentIssue from sign::issueDocument, using the home folder and config file. The report path needs the same thing, so the controller must learn the home folder and config file.

I'm adding a setter and storing home_ and configFile_. I'm using a setter rather than a constructor argument because the constructor's signature stays as it is. CMainFrame calls the setter right after it builds the controller, from paths_. In writeReport, I only issue a number when the judged file is fine and home_ is set. Otherwise an empty issue goes through, and the report prints unnumbered. That keeps the tests and document tools that pass {} working. A failure to keep the number, reported through the "unkept" string, is ignored for now; it probably deserves a look later. Tests should pin down two things: an empty home prints no number, and a set home consumes the next number.